The documentation-page updater kills the process from deep inside: it exits or throws when the page can't be opened or has bad markers. Callers can't decide what happens next. I want it to report success or failure to its caller, keeping the same messages and the same end-of-run behaviour.

Today updateMkdocsFileAndExit is declared [[noreturn]] and ends the run itself. An open failure, missing or misordered "## Products and Platforms"/"## Examples" markers, and truncate or seek failures all go through printErrorAndExit. A read error throws LogFatalExit. The summary text from productsAndPlatformsString now returns a Result, so sectionLines has to become a Result too and pass its error up. That is hard to do from a function that never returns. I'll make it return a [[nodiscard]] Status, including util/error.hpp in the header. Each fatal call becomes return fail(...), and the read error becomes failWithLogLine, which keeps the "ends with a log line" behaviour.

The header comment needs rewording: no more ExitRequest{0}, just "the run ends after it, status 0 on success". The name keeps "AndExit" because the caller still ends the run afterwards. In the caller, loadCatalog's UpdateMkdocs branch now reports the error or returns false so the run stops. The rest of the function past the seek, including the final write, still needs checking so that every exit point returns a Status.

Tests should pin down three things:
- A page with the markers missing, in the wrong order, or only on the first line is left byte-for-byte unchanged and produces the same message.
- A read error still ends with its log line.
- A successful update leads to exit status 0.